The command-line tool cannot set up FLAC or Opus output the way it already can for MP3, OGG and the others. Its format flags (bit rate, rate, channels, tag) and --quality know nothing about these two formats, so a user converting to FLAC or Opus from the CLI cannot choose a FLAC compression level or Opus complexity, channels, rate or tag. When asked, --quality says only MP3 and OGG have a quality mode. The CLI should cover FLAC (level 0 to 8) and Opus (complexity 0 to 10) too. Setting the level should leave automatic mode on and must not conflict with --bitrate.

Today kFormatOptions maps each output format to the names of its settings: the automatic-mode switch, bit rate, rate, channels and tag. AMR and AWB have empty rows. FLAC and Opus have no row at all, so FormatOptionsOf finds nothing for them and the CLI's format flags cannot reach them. The settings catalog now has entries for AutoDestFLACEncodingParam, FLACSampleRate, FLACChannels, FLACTagType, and the Opus counterparts, including OpusBitRate. That means the rows are mostly a matter of naming the keys. FLAC is lossless, so it has no bit rate, and its row leaves that slot null. Opus always takes the source's rate, so its rate slot stays null.

The --quality side is trickier. kQualityOptions pairs each format with a mode switch and a level key. QualityAssignments always emits both "level=N" and "mode=on". For MP3 and OGG the mode switch (MP3VBR, OGGQualityMode) is what makes the level decide the bit rate. FLAC's compression level and Opus's complexity work differently. They apply in automatic mode too, and they do not touch the bit rate at all. The new GUI test already reflects this: choosing a FLAC level keeps the preset on Auto. So I make the mode field nullable and emit the "=on" assignment only when a mode exists. I considered inventing a fake mode key for these formats, but there is nothing in the catalog to switch on, and the null case is honest about the semantics.

Two consequences follow in ApplyFormatFlags. First, the check that --quality and --bitrate exclude each other only makes sense when the level takes over the bit rate. I look up QualityOptionsOf for the output format and raise that error only when the format has a mode. Opus with --quality plus --bitrate should then be accepted, because complexity and bit rate are independent. Second, after applying a flag's assignments, the loop normally turns the format's automatic switch off, and --tag is already exempt from that. A --quality for a mode-less format must be exempt as well, because the level is valid in automatic mode and forcing manual mode would throw away the source-derived rate and channels. Dereferencing quality there is fine: QualityAssignments has already returned non-empty, which only happens when the format has quality options.

The error text for an unsupported format has to list the new ranges: MP3 0–9, OGG -1–10, FLAC 0–8 and Opus 0–10. The wording also changes from "quality mode" to "quality level", since two of the four have no mode. The header comment on kQualityOptions needs the same correction. The level ranges match the ValueRule bounds kFlacLevel (0, 8) and kOpusComplexity (0, 10). The range check in QualityAssignments is generic over min and max, so negatives are rejected for both new formats.

Edge cases to consider: --bitrate for FLAC has no target key, and the existing handling of a null bit-rate name should already report that, though I should confirm the message reads well. --rate for Opus is in the same position. Opus's OpusBitRateMode is not exposed by any flag here, which is fine for now. It remains reachable through generic assignments.

Tests should pin down several things. --quality 8 with FLAC output sets FLACCompressionLevel and leaves AutoDestFLACEncodingParam on. --quality 9 for FLAC is rejected with the range message. --quality with --bitrate together succeeds for Opus but still fails for MP3. --channels or --tag for FLAC and Opus land on the right keys, and --bitrate for Opus turns automatic mode off. The unsupported-format message should list all four formats.